When the last possible match is made and the no-more-moves dialog opens, the pair just taken still shows at full strength beneath the dialog. Its fade-out never finishes because the game's update does not run while the dialog is open. The dialog should open over the board as it looks after the match, without that pair.

Right now `m_expireRemovedTiles` walks `m_board.tiles`. For every tile with a nonzero `removedAt`, it marks the tile's full rect dirty. It clears `removedAt` only once more than `kRemovedFadeMs` has passed since removal. That works during play, where the update keeps calling it. In `endGame`, though, a lost game calls `showNoMoreMoves` straight away, and the dialog's loop runs no update. So the pair stays in its fade state and gets drawn at full strength under the dialog. The fix is to end every running fade before the dialog opens.

I don't want a second copy of the loop. I'll move the body into a helper in an anonymous namespace that takes an "all" flag. The existing expiry passes false, and a new `m_endRemovedTilesFade` passes true. Both still dirty the rects, so the region gets repainted. `endGame` calls the new function only when `!won`, before `showNoMoreMoves`. A test should match the timestamps of the events the dialog takes to the game clock with `HeldQueueClock`, which means moving it into the shared test support. It should then check that the pixels under the open dialog match the board redrawn with no fade running, and that they differ from the board with the pair still present.